The editor interface still leaves parts of its inter-com path unfinished. Messages meant for the editor's objects of a kind, or for a named control, are dropped without a word. An outgoing message that does not fit the engine's "iCom:iMSG" parameter is refused as a whole rather than sent in the part that fits. When the editor is bound, it still looks the parameter up through the engine and not through its own records. The modulation side also needs to own and free its modulator list. When a subject or addressee list is too long, the log should use the wording the engine side already prints.

Today `sendKindMessage` and `controlReceiveCom` are empty. Only the view manager hook passes anything on, so the kind receivers (numbered message 8) and the receivers addressed by control name never hear anything. `sendInterComMessage` always asks the engine for the index of "iCom:iMSG". It formats the message into a fixed 1024-byte buffer with sprintf and calls `setParameterValueComplex` with length 0. Per the comment, that length means the parameter's whole capacity, and a text that does not fit is refused. The stubs for module flags, the modulation list, locking and module selection still live in this file and log "not built yet".

The receivers are simple to wire up. For the kind message I go through the view manager's object host, calling `viewMan->sendToHost(kindMask, 8, 0, nullptr)`, and I name the 8 as a constant so it is clear what it means. For a named control I search the children under `viewMan->getRootControl()` by name and call that control's `receiveCom`. An empty or null name, or a missing view manager, returns without doing anything. These remain protected hooks, so the test interfaces that watch them can keep doing so.

For sending, the index lookup depends on whether the interface is bound. Once `moduleFirstParam` exists, I find "iMSG" among the interface's own records with `findParameter`. Before binding I fall back to the engine, so the view manager's construction can already send. I build the message as a std::string instead of using sprintf into a fixed buffer. I then cut it to what the parameter actually holds: `maxValue - 1` when the declared maxValue lies between 1 and kSlotSize, and otherwise kSlotSize - 2. A cut is logged with the subject. I prefer this to refusing a long text, because the subject and addressees are already checked against the 31-character fields and are what routing depends on. A long body still carries useful information in the part that fits.

When an engine is present, the text goes straight to it on this thread, so its answer may already be queued when the call returns. Without an engine, and only when a declared record exists, I write the string into the parameter through `setStringParameter`, which zero-fills the whole length. The two overlong-name checks stay as they are. Only their log text changes, to the engine side's wording, because the tests compare those lines exactly.

Other parts have to move too. The modulation operations and the module flags go to the modulation source file. The header moves the flags to name-based signatures backed by editor-owned flags, which start active at binding. `extern_setParameter` schedules a modulator-activity update when a parameter affects it. `ModSourceString` is now allocated by the interface, so the destructor releases it through `GS_MemoryRecord`. The test rig now allocates it the same way instead of pointing it at its own array. `getModulatorList` and `setModuleSelect` leave this file, and I should check they are defined in the new one.

The tests should pin down the following. A 31-character subject is sent and a 32-character one is refused with the new log line. An addressee list of exactly 31 characters is sent, and the engine then reports the unknown addressee. A body longer than the declared length arrives cut, with the "cut to" line logged. A kind message reaches the objects of that kind, and a control found by name receives subject and text while an empty name is ignored. Destroying an interface that holds a modulator list leaves no allocation open.